Opening a pinned document tab fails with editors that use tabs. When the editor is already running, it shows the file as a new tab in a window it already has, so no new window ever appears. We wait for a new window, give up, and report the tab as failed, even though the document is on screen. Clicking a tab whose document is already shown also reopens it instead of going straight to that window. We want the window that shows the document to be the answer in both cases. Callers should also be able to tell whether the document was actually handed to the application.

Today openDocument works in a fixed order. It resolves the path and checks that the file exists and that the application has a URL. It snapshots the bundle's window numbers, calls workspace.openURLs, and then waitForNewWindow polls firstNewWindow until launchWindowTimeout runs out. The only success it knows is a window number that was not in the snapshot. A tabbed editor adds no window; it changes which document an existing window reports. So we always time out and return nullopt, and upstream that becomes a failure. The second problem is that a click on an already-visible document still goes through openURLs and then waits for a window that never arrives.

The fix has two parts. First, before opening anything, I look through windows(app) for one that already shows the document and return it right away without calling openURLs. Second, while waiting after the open, I also accept an older window that has started showing the document. To do that I want waitForNewWindow to take an optional callback, alsoTaken, that it tries after each poll slice. I considered writing a second wait loop inside openDocument, but that would copy the deadline and slicing logic. A defaulted std::function keeps launchOrNewWindow unchanged and lets the header get the new parameter with little churn.

Deciding whether a window "shows" the document needs care. docPath might be a plain path, a file URL, or a URL with different escaping. So the helper compares it with document.path and document.url directly, and for anything starting with "file:" it also converts the URL back to a path with FileURL::path and compares that. Windows that existed before the open and showed something else go into a set, and only those count as "shown in the old window". A brand-new window is still found through firstNewWindow. An application that is launching with a file may take longer than launchWindowTimeout, and no other window opens in its place. So this wait uses its own, longer documentWindowTimeout, and a miss is logged with the app and path.

The return type becomes a small DocumentOpening: the window, if any, plus whether the document was handed over. The early exits for a missing file or a missing application URL return an empty value. An already-shown window returns with handed=false. After openURLs the result is handed=true even when no window was found, so callers can tell "handed but not yet visible" from "never attempted". The interface declaration, its implementations and its callers all need to adopt the new type, and the header needs <functional>.

Tests should pin down four things. An existing window that starts showing the document 200ms after the open becomes the answer after two wait slices, with handed=true. A second call returns that window at once without any openURLs call. A window that never shows the document costs exactly documentWindowTimeout and returns an empty window with handed=true. The existing missing-file cases return an empty DocumentOpening immediately. An end-to-end check with a real tabbed editor would confirm that the second pinned tab activates the first tab's window without a reported failure.